A receivable slip charges a patient's account with a service and, often, a medicine from stock. The printed statement of account does not reliably show that medicine today, probably because the receivable road does not put its lines on the patient's bill the way the nursing station and hemodialysis charging do. Both the ledger by department and the complete detailed statement should list the slip's service and medicine beside the earlier bill, with the right total. After a cancellation, each charge should appear as its own reversing line, and the total should return to where it stood before the slip.

Today the only code that writes a charge onto the patient's bill is `postToBill`, a helper local to the stored-procedure file that serves the nursing station's `spGlobal_SaveCharges` and the hemodialysis `spHemo_UpdateCharging`. It looks up whether the admission is confined in `PATIENT_DATA..tbPatient` and picks `tbBillDailyBill` or `tbBillOPDailyOut` to match. It takes the description from the other-revenue table, the inventory master or the revenue code, falling back to the department code, and inserts the line. A cancellation goes through the same helper and posts the reversed amount. The printed statements read the `BILLING` bill tables, so a charge that never reaches them cannot print. Receivable saving probably does not reach them for its medicine.

I want the receivable road to post to the bill the same way and not grow a second copy of that logic. So I am moving `postToBill` out of the anonymous namespace into `hisdb`, with its own source file, and pointing the two existing callers at `hisdb::postToBill`. Their behaviour stays as it is. Alongside it I am adding `isReceivableSlip`, which asks `Velmora..tq_SlipNumber` whether a reference number was drawn on the `receivable` road. That lets code working from a bill line tell a receivable slip apart from other C-prefixed slips. Where exactly that check has to be applied in the receivable saving and cancellation procedures still needs a careful look.

I could instead change the report queries to join the receivable tables directly. The `.rpt` definitions are fixed files shared by every charging road, though, and the bill tables are what the hospital's own statements are built from. Putting the lines on the bill keeps one source of truth, and cancellations simply add negative lines.

The edge cases are mostly about amounts and sign. The medicine line is two syringes at 350.00 total, so the bill must carry the line amount and not the amount times the quantity. A cancellation must add a separate negative line rather than delete the original, so the printout shows -350.00 and -1,800.00. Whether the account is confined decides which table gets the line. The test account already has its room-and-board line in `tbBillDailyBill`, so both of the slip's lines should land there too.

The test belongs beside `ledgerShowsTheReceivablesStanding` in the receivable-saving tests, and it is data-driven over the two reports. `StatementOfAccountPatientsLedgerByDepartment.rpt` totals under "TOTAL CHARGES". `SOACompleteDetailed.rpt` totals under "TOTAL HOSPITAL BILL" and needs its HospitalBill and MedicalFee subreports opened with the admission. The test requires `TARQUEL_REPORTS_DIR` and skips when pdftotext is missing. It points `Global::DbConnection` at the test connection and uses a scope guard to clear it and the current report.

The test seeds a 1,000 room-and-board line and saves a receivable with a 1,800.00 blood count and a 350.00 syringe from stock location 155. It prints through `frmLedger::StatementParameters` and checks, via the shared page-text helpers, for the room line, the slip number, the syringe, both amounts and the total label followed by 3,150.00. It then cancels every listed line, checks that nothing remains listed, and reprints. The reprint must show -350.00, -1,800.00 and the total back at 1,000.00.